Device register addresses are written as bare numbers in several source files. Examples are the state-set, log-in, reset, pulse-width and PRF registers, the three interlock words, and the calibration sequence registers. Nothing checks these numbers against the register catalogue, so a typo or a catalogue change can silently point the tool at the wrong register. Each address should have one named definition, and a check should fail whenever one disagrees with its catalogue entry.

This file defines its own anonymous-namespace constants: MB_STATE_SET_ADDR = 5120, MB_LOG_IN_ADDR = 5121, MB_RESET_ADDR = 5140, MB_PULSE_WIDTH_READ_ADDR = 5525 and MB_PRF_READ_ADDR = 5529. The interlock_registers table goes further and uses the raw numbers 5532, 5534 and 5536. The calibration header does the same for the sequence ID at 5453 and DAC/ADC at 5457. Each number is typed once, far from the catalogue, and nothing ties it to the catalogue entry with the matching name.

I'll drop the local constants and have this file use shared named constants. The interlock rows will use MB_STANDBY_INTERLOCK_ADDR, MB_HV_INTERLOCK_ADDR and MB_TRIG_INTERLOCK_ADDR. MB_STATE_READ_ADDR comes from link/link.h, so that is probably where the shared constants belong. The file then needs whatever include exposes them. I'm keeping constants rather than looking names up in the catalogue at runtime, because lookups would add failure paths at every call site. A catalogue test then guards the constants. It builds the string name from the same macro token as the constant, so the two can't drift apart. For each one it checks that reg_find_by_name finds the entry, that the entry's address equals the constant, and that reg_find_by_address maps back to the same index. That last check catches duplicate addresses.